When a profile is opened by a name relative to the current folder, for example from the command line, the file dialogs (Open, Save As, add CA certificates, client certificate) do not start in the folder that holds the document. They should start there, as they do for absolute paths.

Right now every dialog computes its starting folder as dialogFolder(folderOf(profile_.filePath.view())). Save and Save As also pass that folder to saveProfileFrom. For a bare name like "relative.odb", folderOf probably yields nothing useful, so dialogFolder falls back to the last folder used or to the home folder. The document's real folder is the current directory, and the dialogs never look there. I want one helper, documentFolder(). When the file path is empty it returns an empty string, so the existing fallback still applies. Otherwise it makes the path absolute with std::filesystem::absolute using an error_code, and if that fails it uses the raw path, then applies folderOf.

Each call site changes the same way, including the two certificate dialogs here, openProfile, saveProfile and saveProfileAs. In saveProfileAs the local variable currently named documentFolder would shadow the new member, so I rename it. The test should change the current directory, save under a relative name, open the Open dialog, and check that it starts in the saved file's folder.